Several test files build the same large "long value" documents by hand, each with its own copy of the builder. There are runs of their own sizes under a default style with padded colour and theme-font values plus twenty character styles of long East Asian fonts, paragraphs of their own indents under a long line rule, and one paragraph of many runs under a long w:pPr. The copies differ only in counts and small details, so they drift and are hard to maintain. Each document shape should be described once and shared by the check tests, the resolver tests and the pipeline benchmarks. The tests and benchmarks should keep measuring what they measure today.

Right now the font check test defines own_runs_under_long_values(chars). It builds a Normal style whose asciiTheme and colour values sit between `chars` characters of spaces and tabs (a tab every third position). It adds kLongFonts (20) character styles with eastAsia fonts cut from varied_letters, and kOwnRuns runs, fifty to a paragraph, each with its own w:sz. The pipeline benchmark has a near-identical copy that takes an int and builds 20,000 runs. The paragraph check test builds own_formats_under_line_rule for kOwnFormats paragraphs. The benchmark repeats that shape with an in_style flag that has the opposite sense. The resolver test has runs_under_long_paragraph_format for kRuns runs. The copies differ not only in the count but also in small details such as the body text.

So I am moving each builder into one shared test header, long_values.h, in the testdocx namespace. It takes the count as a parameter: own_runs_under_long_values(chars, count), own_formats_under_line_rule(in_defaults, letters, count) and runs_under_long_paragraph_format(letters, count). Each caller keeps its own constant (kOwnRuns, kOwnFormats, kRuns, 20,000) and passes it in. That header replaces wml_text.h in the includes, since varied_letters and wrap_w were used only for these builders. It probably still has to bring in or re-export them. I could have made the copies share only helper fragments, but then every file would still assemble the XML, and the drift would stay. The explanatory comments shrink, because the full description belongs with the shared builder.

There are edge cases. The benchmark passes `in_style == 0` as in_defaults, so its cache keys stay the same while the meaning flips to the shared sense. Its int sizes need static_cast to std::size_t. The shared builders must keep their exact output. That means fifty runs per paragraph with the closing tag at i % 50 == 49, sizes 20 + i in one shape and 20 + i % 8 in the other, line 240 with the varied rule, and the same body text. Otherwise the timing thresholds would shift. The paragraph test built its body with the fixture's para() helper, so the shared version should produce the same paragraph markup. That needs a look.

The tests themselves pin this down. The font check still sees no findings and its timing ratio holds. The paragraph check still finds no paragraph off single spacing. The resolver test still opens exactly one paragraph. I will run all three suites and the benchmark build to confirm nothing changed.